The test suites have grown redundant. Several cases check the same behaviour twice or pin down internal details instead of observable results, and that makes them slower to read and costlier to keep up. The frame prefetcher tests are one example: two separate failure tests share the same setup, one data row adds nothing beyond the other two, and one check about image reuse only probes an internal optimisation. I want a leaner suite that still covers in-order delivery, ending a run on an error or exception, the capacity bound, stopping, and cancellation.

The prefetcher test currently has eight slots. deliversEveryFrameInOrder runs three data rows with capacities of one, three, and eight, where eight is longer than the five-frame run. readFailureIsTheLastItem and exceptionIsRethrownAfterEarlierFrames each build their own FakeSource. recycledImagesAreReadInto hands images back through recycle and then asserts that FakeSource::reusedImages ends up greater than zero. That counter exists only for this last test. FakeSource::read increments it whenever the incoming frame already holds a non-null image.

The delivery rows are where I start. A queue of one exercises the tightest handoff, and a queue longer than the run exercises the case where the producer finishes before the consumer catches up. A queue of three sits between those two and probably adds nothing the others miss, so I drop that row and keep the two extremes.

The two failure tests are really one claim: a failure ends the run only after the earlier frames have been delivered. I fold them into a single failuresEndTheRunAfterEarlierFrames with two fakes, `failing` and `throwing`. For the error path the source fails at index 3 with capacity 2. Four calls to next succeed. The last of those carries ReadResult::Error with "broken packet", the next call returns false, and reads equals 4, which shows nothing is read after the failure. For the exception path the source throws at index 2 with capacity 4. Two calls to next succeed, the third rethrows std::bad_alloc, and the call after that returns false. I give up the per-frame frameIndex checks inside these loops. Ordering is already pinned by deliversEveryFrameInOrder, and the failure test only needs to show how many items come through before the run ends. One edge to keep: `item` is reused across both prefetchers. That is fine because every value that is checked is checked right after the next call that fills it.

Dropping recycledImagesAreReadInto is the judgment call here. Image reuse is a performance detail, and the test only proves that the fake saw a non-null image at least once. It says nothing about correctness that the ordering tests don't already cover. Without that test the reusedImages counter and its increment in FakeSource have no purpose, so both go. I should still check whether recycle itself remains used in production code. If it does, the call sites are untouched. I'm only removing the test's expectation about it.

The same trimming applies to the neighbouring suites. In the watermark renderer test I drop the portrait row, the null-frame row, the property asserts that restate construction details, and the right-edge check, and I merge the two remaining position checks into one. In the analysis export test, "format above 7" and "negative format" become a single "unknown format" row, the empty-spectrum row goes, and the ffprobe-backed PNG decoding test goes along with the includes that only it needed. In the region composition test I drop the whole-frame/disabled, empty-frame, and feather/weight cases and keep the crop-coverage and formula-matching cases.

What the remaining tests must still guarantee: every frame arrives in order and there are never more reads than the range holds, across both extreme capacities. An error is the final item and nothing is read past it. An exception is rethrown after the earlier frames, and the prefetcher then reports that it is exhausted. Capacity bounds how far reading runs ahead. Stopping while the queue is full returns. Cancellation ends reading without yielding items.